Text objects have a few repaint and notification gaps. Changing the field number or field type stores the new value but never reports the object as changed, so listeners and the document do not notice. When a distortion pattern pushes glyphs beyond the text rectangle, the logical bounds stay at the rectangle, and the overflowing ink (and its shadow) is clipped or left stale on redraw. Every stored change should be reported exactly once, and bounds should cover everything painted.

Right now SetFieldNo and SetFieldType are inline setters in the header that just assign fieldNo_ and fieldType_. They never call Changed(), so a subscriber to the object's notifier sees nothing. I'll move them out of line, return early when the value is equal, and otherwise assign and call Changed(). That gives one report per real change and none for a repeated value. A test should loop over such setters, check the count is 1 after the first call, and check it is still 1 after repeating it.

For bounds, GetLogicalBounds returns only the turned, grown rectangle. With IsDistorted() true, it also needs to union in DistortedOutline().Bounds(), inflated by outLineWidth_ plus one unit for the anti-aliased edge, and that same box moved by the shadow offset. GetLogicalBounds is const, but GlyphOutline and DistortedOutline are not, so they become const and their caches glyphOutline_ and distortedOutline_ become mutable. The header comment should then say the outlines are kept until the next change, not "until the next paint", because bounds queries now build them too. I must skip the union when the outline is empty. SetBoundsRect also needs reordering: move the rotator centre and drop the outlines before the base call, so the site computes bounds from the new outline. A test should check that the device bounds from the site match the object's logical bounds.